The layout helpers that build the editor's knobs and MIDI-learn switches hard-code their sizes and positions. The 40 and 26 pixel sizes are spread across three near-identical constructors, and the switch row's 472 top, 30 width and 492 bottom are bare numbers. It is hard to see what these numbers mean or to change one size consistently. Please make each size and position stated once, with its meaning explained, and keep the panel looking exactly as it does now.

Right now `knob`, `bipolarKnob` and `smallKnob` each build a `Control` of `Kind::knob` by hand. Each repeats the right and bottom arithmetic with its own literal: 40 for the two large strips, 26 for the small one. `learnSwitch` places its switch at a top of 472 and a bottom of 492, with a width of 30. None of this is wrong, but the same fact lives in several places, and nothing says why a knob is 40 or why the switches sit at 472.

I'll name the sizes once, near the helpers: a knob size, a small knob size, and the switch row's top, width and height. A short comment will say that knobs match their strip's frame size and that the switches sit under the MIDI LEARN title at half their picture's size. Then `knob` takes the strip bitmap and size as defaulted parameters, so `bipolarKnob` and `smallKnob` become one-line calls to it instead of copies. Writing the switch bottom as top plus height keeps 492 without stating it twice. I prefer this over a table of per-kind sizes because each helper stays readable at its call sites, and their callers do not change.

Every resulting rectangle must be identical to today's. A test, if any, should pin a few controls' rectangles and bitmap ids, one of each helper. The editor's `open` separately decides which bitmaps get black as the transparent colour. That list excludes the background and learn bitmap ids, so it is worth checking that it still covers all three knob strips.